If the catalogue file is moved, replaced or deleted while Kelvara runs (for example, restored from a backup), every write fails with a bare "attempt to write a readonly database". The operator cannot tell that nothing was saved or that restarting fixes it. That error should explain what happened and say to close and restart Kelvara.

Also, a failure during start-up only appears in a message box. On an unattended machine or under a launcher script, nobody sees it. Start-up errors should also be written to standard error before the box appears.

The About box should not stack up copies when opened again.

Today `ReportHandlerException` rethrows the exception and, for a `CppSQLiteException`, takes `errorMessage()` as the whole text. When the database file under the connection is swapped out, SQLite returns the generic SQLITE_READONLY code, and that is all the operator sees. The useful distinction is only in SQLite's extended result code, SQLITE_READONLY_DBMOVED, which is 8 | (4 << 8). The exception class is gaining `extendedCode()`, so I can compare against that value in a file-local constant. I don't need to pull sqlite3.h into the app file. I keep the existing first line of the message unchanged and append a paragraph after a blank line. That paragraph says the file was moved, replaced or deleted, that nothing was written, and that Kelvara must be closed and started again. It doesn't try to reopen the database itself, because the handler is the wrong place to silently switch the user onto a different file.

For start-up, the current code writes to stderr only when there is no usable owner window or when `MessageBox` throws. During initialisation the message box may still have an owner, so nothing reaches stderr, and the box then blocks waiting for an OK. I'll treat "no main window, or the main window isn't visible yet" as starting up. In that state I print and flush to stderr first, then still show the box. A `written` flag stops the existing fallback paths from printing the same line twice. I also reuse the same `AfxGetMainWnd()` result as the owner fallback, so both decisions see the same window.

The About handling in `WinHelp` switches from constructing a `CAboutDlg` and calling `DoModal` to `CAboutDlg::ShowOne()`. The system-menu handler in the main dialog does the same. This probably keeps a single instance open, but that class needs a look to confirm.

Tests should pin down a few things. After the catalogue is renamed away and a copy written in its place, both an insert and a deletion report text whose first line is still the plain SQLITE_READONLY message, followed by the restart hint. The main window must stay open. Neither the replacement file nor the moved original may change. Separately, an error raised before the main window is visible must reach stderr exactly once.